The same kinds of point are described by several near-identical types in different parts of the code: grid metres, degrees on the grid's own datum, and WGS 84 degrees. Some have latitude first and some longitude first, and one is a degree pair that does not say which datum it is on. That makes it easy to feed grid-datum degrees where WGS 84 is expected, and it forces needless conversions at module boundaries. The code should use one shared set of point types, and the GIS course tests should keep passing on it.

The test `expectCoursesOnSheetAndLine` gathers the parts that `output::gisCourse` returns into a vector of `geometry::LatLon`. It then maps each vertex back to grid metres through `place.fromWgs84`. That name says the degrees are WGS 84, and they are. The test that follows converts the stations and sample points to degrees through `place->crs().toGeodetic` and holds them as `geodesy::GeodeticPoint`. The geodesy header kept its own `GridPoint`, `LonLat`, `GeodeticPoint` and `SheetEdges`, and other code kept `LatLon`. The same ideas existed twice, with field names and orders that differ.

I'm folding these into the geometry point types. Grid metres become `GroundPoint` with `X` and `Y`, grid-datum degrees become `geometry::GeodeticPoint`, and WGS 84 degrees become `Wgs84Point`. The geodesy header re-exports them with using-declarations, so `geodesy::GeodeticPoint` would still compile. I'd still rather spell `geometry::GeodeticPoint` in the test so it names the home of the type. `gisCourse` now returns vectors of `Wgs84Point`, so the test's accumulator and loop variable must change with it.

The braced `{values.Xa, values.Ya}` and `{p.X, p.Y}` passed to `toGeodetic` now build a `GroundPoint`. Its first field is the northing `X` and its second the easting `Y`, the same order `GridPoint`'s `x` and `y` had, so nothing swaps silently. The test's logic stays as it is: every vertex lies within `kOnSheetM` of the sheet, and each lies on its line by the geodesic difference of distances. That keeps pinning down that the type change moved no coordinates. The GeoJSON and KML writers and `SheetGridEllipsoid` need the same renames. Any remaining users of `SheetEdges` probably need a look too, since the `SheetCrs` constructor and factories now take a `geometry::Sheet`.